The test sources cannot be built together in one translation unit, as a unity or combined test build would do. Several test files define helpers with the same short names in their anonymous namespaces: the alias `M`, a scripted colour chooser, a program fixture, a dialog actor and a command-check function. One file also defines its own `PrintTo` for `QString` at global scope. Merged, these clash. I want every test file to compile alongside the others with no name collisions, while each test keeps checking exactly what it checks today and failure messages still print `QString` values as readable text.

At present the options dialog test opens with an inline `PrintTo(const QString&, std::ostream*)` at global scope, so googletest shows texts as quoted strings when a comparison fails. Inside its anonymous namespace it declares `using M = OptionsModel;` and a class `ScriptedColors` that answers colour requests from a deque and counts how often it is asked. The options model test, the options window test and the basic settings model test each declare their own `M`. The window test also defines `DialogActor`, `Posted` and `Program`. Each file compiles fine on its own, because an anonymous namespace keeps the names private to its translation unit.

That protection goes away once several sources are combined into one translation unit, which is probably how the test build now works or is about to. All the anonymous namespaces in that unit are the same namespace, so two `using M = ...` aliases that name different types, such as `OptionsModel` and `BasicSettingsModel`, conflict. Two classes named `ScriptedColors` or two functions `Posted` with the same signature would be redefinitions. The global inline `PrintTo` has the same problem: an inline function can be defined once in each translation unit, not twice in one. Any other test that also prints `QString` would collide with it, or would need to copy it.

I could put each file's helpers in a named namespace of its own. That changes the shape of every test, and `using namespace` would bring the clash straight back. Renaming the colliding identifiers with a prefix taken from the file is simpler and keeps the code easy to read. `M` becomes `OptionsDialogM`, `OptionsModelM`, `OptionsWindowM` and `BasicSettingsModelM`. The chooser becomes `OptionsDialogScriptedColors`, and the window helpers become `OptionsWindowDialogActor`, `OptionsWindowPosted` and `OptionsWindowProgram`, including that class's constructor and destructor. The prefix is long at each use, but it is unambiguous, and anyone searching the code can tell which file a helper belongs to.

For `PrintTo`, the right fix is a single definition in a shared support header that test files include, `support/QStringPrinter.h`. The options dialog test then stops defining its own. I need to check that the header has an include guard or `#pragma once` and that it declares the printer where googletest's lookup still finds it for `QString`. That means the global namespace or `QString`'s own namespace, with the same quoted output, so failure messages stay the same.

The rest is mechanical, but it touches every use: the fixture's `model` member, the local `m` in the frame test, and every `ComboView`, `BoxView`, `BarView`, `BarLabel`, `ColorSquare` and `ColorLabel` call that names an enumerator through the alias. That includes `BarCount` and the `Bar(b)` cast in the recording test. Other helpers such as `EnglishTexts`, `ScriptedFiles`, `FileBytes`, `Open`, `Save` and `ClickAt` may collide as well. I'll check them against the other test sources before I consider the build clean. If any of them are shared on purpose, they belong in a header too.

No behaviour changes, so no new assertions are needed. The proof is that the combined build compiles and links, and that every existing test still passes with the same checks, for example `GetPrintColor(sLEQ)` ending at `ColorRef(0xFF, 0x80, 0x00)` and the interval list showing 9 visible items. A deliberate failing `QString` comparison would confirm that values still print as quoted text through the shared printer.